Most tests in the view controller suite open with the same two lines: create a plain root controller, then make a key window for it. The repetition hides what each test is actually about. Two navigation tests also declare their own `root` or `window`, which would clash with a shared setup. I want the suite to provide a root controller and key window to every test, so each test body shows only its own steps. Tests that need a navigation stack at the root should install it on that shared window. What every test checks must stay the same.

Right now `ViewControllerTest` is an empty subclass of `testing::ToolkitTest`. Each presentation test builds its own `root` with `std::make_shared<ViewController>()` and its own `window` with `makeKeyWindow(root)`. That is the same pair of lines in the animated presentation, custom presentation, dismissal, refused-presentation, `whenTransitionsEnd` and alert tests. A few tests, such as the view-loading test and `DismissWithNothingToDismissDoesNothing`, never touch a window. The navigation tests make their own key window with a `NavigationController` as root.

My plan is to give the fixture two protected members, `root` and `window`, set up with default member initializers in that order. `window` is declared after `root`, so `makeKeyWindow(root)` runs once `root` exists. Both are initialised after the `ToolkitTest` base constructor, so the helper runs with whatever environment the base prepares. Destruction runs in reverse: the window goes first, then the root, and both outlive the test body's locals. That matters for the weak-pointer tests, such as the dismissal test, because they check destruction inside the body. The fixture still holds the root and window then, which matches the old setup where those locals lived for the whole function. I could write a `SetUp` override instead. Member initializers are shorter, though, and they keep the declaration and the value in one place.

The navigation tests need a different root. Building a second key window beside the fixture's would leave two windows around, and it would also shadow the member name. So I call `window->setRootViewController(nav)` on the shared window. This assumes that replacing the root on an existing key window behaves the way `makeKeyWindow(nav)` did, with the nav's view installed and the presentation chain resolved through it. `ChildOfNavigationStackPresentsThroughItsContainer` relies on exactly that. I still need to check how `setRootViewController` handles the outgoing root. It should detach the plain `root` without leaving it half-presented, and loading or layout of the new root should happen the same way.

`AnimatedPopKeepsLeavingViewUntilDoneThenReleases` has a local named `root` for the bottom of the stack. That would now shadow the member and be easy to misread, so I rename it `first`, including its use in the `topViewController()` check after the pop. `ChildOfNavigationStack...` already calls its bottom controller `top`, so it only needs the window change.

For the tests that never used a window, there is now a key window with a plain root during each of them. They test loading on first access, dismissing with nothing presented, and tab bar selection. None of them should depend on the absence of a window, but I will keep an eye on whether any behaviour changes once a key window exists. The `LogCapture` in the refused-presentation test is now created after the window rather than before it. It should still capture the refusal messages, because those come from the later `present` calls.

No behaviour under test changes, so the existing assertions are the test. The transition timing, completion order, deferred `whenTransitionsEnd` work, weak-pointer destruction and the leaving view kept until the pop finishes should all pass unchanged. Since the navigation tests now reach their container through a replaced root, their passing is what shows that `setRootViewController` is a valid substitute.